Copying an input file unchanged fails, or goes to the wrong place, when the file name contains non-ASCII characters on systems where narrow strings are not treated as UTF-8, such as Windows. File names are UTF-8 throughout, so this copy should honour that just like the rest of the file handling.

CopyUnchanged passes the UTF-8 std::string names straight to std::filesystem::copy_file. Those names convert implicitly to paths using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented or non-Latin characters becomes the wrong path. The copy then fails or creates a file with a mangled name. Elsewhere in the project, raw strings handed to filesystem calls are being replaced with PathOf from platform/Paths.h, which builds a path from UTF-8. I will wrap both the input and temporary names the same way here. That is better than calling std::filesystem::u8path inline, which is deprecated in C++20 and would scatter the conversion.

The error message keeps the UTF-8 TemporaryName string, which is right for display. The error_code overload and overwrite_existing stay as they are. Other std::filesystem calls that take these strings probably need the same review. A test should copy an input whose name and temporary target contain non-ASCII characters, then check that a file with exactly that UTF-8 name exists and matches the source byte for byte.